In the read-ahead worker, the comment about handing on earlier finished files sits above `wanted` instead of the function it describes. The loop also appends each file's outcome in one expression while the read itself may empty that same list. The order should be explicit and documented.

The comment "Files the reader finished before are handed on first…" describes `hand`, which passes on the earlier outcomes while the reader waits for room. It currently sits above `wanted`, which only checks `halt_` and the job's generation, so I move it down to `hand`. In `work`, each claimed file that is still wanted is read with `read(file, *search, reader, finished)`, and the result goes straight into `finished.push_back(...)`. `read` receives `finished` and can hand those outcomes on, and probably clears the list while it does. Having the same vector both changed inside the argument and taken as the push target in one expression is hard to reason about. Its correctness rests on the argument being fully evaluated before `push_back` runs, and a reader should not have to work that out.

I make the order explicit. I skip files that are no longer wanted with an early `continue`, read into a local `Outcome`, add a short comment that reading may empty the list, and then move the outcome in. The behaviour should stay the same. A test should check that when `read` hands on earlier outcomes, the new outcome is still appended afterwards and none is lost or duplicated. It should also check that a halted or regenerated job adds nothing.